Finishing a section specification compares its name with every spec already kept, so it can report a duplicate. With large section lists this makes the work grow with the square of the number of sections. Duplicate detection should be quick no matter how many specs there are. The same warning should still appear, and the first spec with a given name should still be the one that wins.

Today sect_finish loops over all of sect_specs, comparing names. When it finds a match it warns "duplicate section name '%s' (ignored)" and returns, and otherwise it pushes cur_sect. For n sections that adds up to quadratic work. I'll keep a set of the names already in sect_specs. A hit gives the same warning and the same early return, and a miss pushes the spec and adds its name to the set. The obvious worry is that sect_specs is a global vector, and other code may add to it, clear it or reorder it outside sect_finish. I haven't checked every writer, so I can't assume sect_finish is the only one. I'd rather not touch those callers, so the set checks itself before use. It stores the size it was built for and the last pointer in the list, and it rebuilds from the whole vector when either no longer matches.

That check won't catch a change that keeps the size and the back element but alters an earlier name. I accept that as unlikely, though the other writers of sect_specs probably deserve a look. Every normal append goes through sect_finish, which updates the size and back pointer itself, so the fast path stays cheap. Tests should cover a repeated name that triggers the warning and is left out of the list, distinct names that are all kept, and the list being emptied and refilled between runs.